When an effect channel stops playing while its fade is finished or stale, ApplyVolumes drops the channel but leaves its fade entry behind in m_effectFades. These entries pile up. The fade bookkeeping should be cleared along with the channel. Building the gain variable name should also stop allocating a fresh string on every call.

Right now ApplyVolumes walks m_effectChannels with std::erase_if. A channel with a running fade is kept. A channel whose key is no longer playing gets erased. Any other channel has its gain variable looked up by ChannelGainPrefix plus the channel id. The problem is the erase branch: it never touches m_effectFades. The same id is probably reused later, and when that happens it finds an old tween handle, which only happens to be harmless if that tween is no longer running. I'll erase the fade in that branch. I already have the iterator from the find, and erasing from one map while erase_if walks a different map is fine.

The local gainName is built once per call and then resized on each iteration. I'll move it into a member, m_gainName, declared in the header. With assign and append it keeps its capacity across calls. A test should stop an effect after its fade ends and then check that the fade entry is gone and the channel is removed.